The page preview in the main window has two problems. While LibreOffice converts the document, the user should be able to keep working in the window, and the preview should show that it is still working. If LibreOffice hangs, the preview waits forever. After a time limit it should give up and show the plain-text fallback of the document instead. The preview dock on the right also opens too narrow for the pages to be read. Both behaviours need GUI tests, and a screenshot of the preview is wanted.

The main window puts a `Vorschau` into a dock on the right. `Ersatztext()` returns the fallback text only when `ersatz_->isVisible()` is true. That works in the main window. It fails for a `Vorschau` that is never shown, as in a standalone test. There `isVisible()` is false even though nobody hid the fallback widget. So I test `isHidden()` instead, which reflects only whether the widget was hidden on purpose. I also give the dock an initial width of 460 with `resizeDocks`, so the rendered pages are readable in the window and in the screenshot.

The first test skips when `soffice` is not on the path, because it needs the real converter. It calls `Zeigen` and requires `Beschaeftigt()` to be true right away, with the child "VorschauLaeuft" visible. That pins down that the conversion does not block the caller. It then waits up to 120000 ms for the work to finish and requires at least one page. It prints `Hinweis()` on failure so a broken conversion is diagnosable. After that it opens a category, saves "gui-vorschau.png", and closes the dialog with "CommandAbbruch", which proves the window still responds.

The second test needs no LibreOffice. I point the converter at `/bin/sleep`, which accepts the arguments and never produces output. With a time limit of 300 ms it must stop being busy within 10000 ms, and the fallback text must contain "TARVO_03_1". This test is what forced the `isHidden` fix, because the `Vorschau` here is a local object that is never shown. The time-limit and converter setters and the busy state probably still need a check on the `Vorschau` side, so that a timed-out process is really killed and not left running.